In the Orvo shell, the selection form of a system type offers a save action, but nothing wires it up. The save forms are never created at start-up, so choosing save does nothing. Saving should open the save form that matches the running system type, placed the way other subforms are, so users can save data again.

Right now OrvoForms_CreateSecond creates the connection and environment forms and then sets up the load side: both load forms, the line fix dialog, and the hook that opens the load form for the running system type. Save gets none of this. No TSave_Frm or TSaveZNT_Frm is constructed, and the selection host's openSave hook stays empty. I'll follow the load pattern in a small helper in an anonymous namespace, called from CreateSecond. It creates both save forms owned by Main_Frm, which outlives them, so nobody has to delete them. The hook picks SaveZNT_Frm when SystemType is 1 and Save_Frm otherwise. It returns early if that form pointer is null. It places the form 20 pixels below the top-left corner of the main window's frame geometry, but only if Main_Frm exists. I rely on the constructors setting the Save_Frm and SaveZNT_Frm globals, which still needs a check.

A test should click save in the selection form for both system types. It should confirm the right form shows up at the offset position. The save exchange sends several data kinds, so the fake UDP partner needs replies that depend on the payload, and gaps between frames, to drive it realistically.